The calculation sheet (计算书) can only live in a local SQLite file. An office wants several people to work on one shared sheet held on a PostgreSQL server, and to move whole projects between a local sheet and the server. The wanted store works the same way against a server. It tells the user when the server cannot be reached or asks for a password, and new calculations wait in memory until it answers. A role that may only read behaves like a folder that cannot be written. Commits made by others are reported, and a project can be copied whole, with its 部位, items, rows, 备注 and signature block, from one store into another.

Today SheetStore is built from a file path only. An empty path means defaultPath(). path() names the file, and the Notice values cover a damaged file moved aside, a newer version, an unavailable file, a failed write, and a folder that cannot be written. Everything after construction goes through SheetStoreContext and the helper parts: schema, recovery, opening, writer, projects, sections and items. The SQL is written for SQLite, for example "INSERT OR REPLACE" in setSetting.

I want a server to be another place the same store can point at, not a second store class. That way the callers, meaning the window, the close guard, the export and the carry-over wiring, keep talking to one SheetStore. So I add a second constructor taking a SheetServer. It delegates to the path constructor with server.text() and then records the server in the context. A server store still has a path() to show, so I am changing that comment to say it is the file or the server as the user named it. Beside it go isServer() and server(), so the caller can tell which kind it holds and show the choice.

Reaching a server fails in ways a file does not. I add one notice, ServerUnreachable, whose path is the server. While it holds, the store stays Closed: reads come back empty and new calculations wait in memory, just as with a file that cannot be opened. Each use tries the server again, at most once a second, so a dead network does not stall every keystroke. A role that may only read is mapped to the existing ReadOnlyFolder state rather than a new state, and I am widening the ReadOnly comment to say so. A password request is a case of ServerUnreachable. serverNeedsPassword() reports it, and setServerPassword() keeps the password in memory only, never writing or logging it, and has the opener try again at once.

Other clients commit too, so the store needs a signal, changedOnServer(), raised for any commit the server reports. The comment points to changedElsewhere() to tell this copy's own commits from others'. That method presumably exists already and needs a look to confirm it fits.

Moving projects between stores gets a SheetStoreTransfer part, built after the items part and owned the same way. It sits behind copyProjectFrom(source, name), which returns a CopyReport with ok and counts of sections, items and rows. The copy runs in one transaction and takes the 部位 in order, the items with their shown rows, the 备注 and the signature block. It refuses a name that already exists in the target, and on failure lastError() explains. A CopyReport struct is better than a bool because the command line wants to print what was copied. Elsewhere, sheetserver.h must be included, the queries must go through a dialect-aware prepare (SheetSql::prepare) so SQLite idioms are translated for PostgreSQL, and the window and command line gain ways to choose a server, set one up, and copy projects.

Tests should pin down several things. An unreachable server leaves the store Closed, keeps calculations pending and raises ServerUnreachable with the server as the path. Retries are throttled to at most once a second. A read-only role gives ReadOnlyFolder. Setting a password retries immediately. A copy into a store that already has that project name changes nothing and reports ok false. A successful copy preserves section order, shown rows, 备注 and signature, with counts that match.